The slice control in the top strip counts slices from 1, but NIfTI tools count from 0, so the numbers users see never match the slice indices in their other tools. Slice numbering should start at 0 everywhere in the strip. Also, options saved from an earlier session can silently change what the panes show, and the strip should say which of them are active.

Today cdivTopPanel documents Slice() as counted from 1, the way the slider counts. SetSliceRange and ExtendSliceRange give the slider a range of 1 to count. The slider is built with value 1 over 1 to 64, and the slice text starts at "1". I am moving all of this to 0-based: the slider becomes 0 to count − 1, starting at 0 and built over 0 to 63, and the text starts at "0". Doing the shift at the panel boundary, and not converting in every caller, keeps the number typed, the number on the slider and the index the panes use identical. Callers of Slice() that subtract 1 still need a look so nothing is off by one. A test should pin that a volume with count slices gives a range of 0 to count − 1. It should also check that ExtendSliceRange keeps the current slice when the new range still holds it.

For the kept options I am adding a ShowKeptOptions(names) method and a keptOptions static text after the slice field. An empty string means none are active. The frame builds the names through KeptOptions() and passes them in. The label gets a distinct colour and a tooltip pointing at the Options menu. The slice controls also get tooltips saying slices count from 0.